Today the heightmap is only an 8-bit PNG, which is too coarse for terrain tools that want finer elevation steps. Users want to ask for a 16-bit heightmap PNG with /bits=16, and for an extra 16-bit RAW heightmap (/raw) and a float TIFF of the heights (/float) for every map.

RunOptions currently carries, among other settings, booleans for the colour map and the heightmap, plus the PNG compression level and the number of parallel saves. The heightmap always comes out at 8 bits. I add three booleans with false defaults: sixteenBitHeightmap, rawEnabled and floatEnabled. With those defaults a run that uses none of the new options behaves as before. The parser's switch table drives each one. /bits=8 and /bits=16 are entries that set the same field twice, so any other value, such as /bits=12, /bits=016 or a bare /bits, is rejected exactly as typed. /raw and /float work the same way. I keep compressionLevel at 1 and realign its comment. A static_assert in the runner will hold it equal to the render layer's default level.

The runner then builds the list of outputs from these flags. It picks the 8- or 16-bit heightmap maker and appends RAW and float files. When a map is too large for a PNG, the RAW and float files can still be written. Tests should cover the rejected spellings, the last /bits option winning, case folding, and /colour combined with /float.